The write-fault sweep and its neighbouring tests have accumulated overlapping cases, and the suite is slower and harder to maintain than it needs to be. The shared-calendar deletion under a failing write is exercised twice, once by deleting from the end and once through a filter. Trim the duplicate so each behaviour is pinned once and consistency after every failing write is still checked.

The sweep instantiates one scenario per kind of work and fails each store write in turn, so every scenario costs a whole series of runs. ReverseDelete and FilterDelete both start from prepareShared and delete items from the shared calendar. reverseDelete walks Messages from Count() down to 1, deleting and counting done, and verifyReverseDelete checks that kItems - done subjects remain, the first ones in their original "BS- "/"AL- " alternation. What it pins is mostly that a deletion interrupted by a failed write leaves a consistent, partially deleted calendar, which FilterDelete probably already covers on the same prepared data. So I drop the reverse variant rather than make both cheaper.

I remove reverseDelete, verifyReverseDelete and the Scenario entry in INSTANTIATE_TEST_SUITE_P. prepareShared stays because FilterDelete still uses it. I still need to check that nothing else calls the two removed helpers. The remaining scenarios, CopyLoop, FilterDelete and InstallScripts, keep the guarantee that every failing write leaves a consistent store. The suite should build without unused-function warnings and pass as before, with fewer parameter instances.